The "http://" and "https://" scheme prefixes are written out as string literals in several places, and their lengths are hard-coded as 7 and 8 in the fetch client and in the link and site code. When a literal and its length are kept apart, one can be changed or miscounted without the other. The scheme prefixes should be defined once and used in every place, with each length taken from its prefix.

In this file, setOptions builds the origin by picking between "https://" and "http://" literals. splitTarget tests the target against the same literals and then erases 8 or 7 characters. The link handling elsewhere does the same thing in more places. It uses compare calls with length 7 or 8, a webSchemeLength that returns 7 or 8, and a kSchemeLength that a comment calls "assumed without looking". Each of these numbers only works if someone counted the characters correctly. I want one pair of named prefixes, declared in url_rules.h, that every caller includes. Each erase or substring length then comes from the prefix's size().

The prefixes are probably string_view constants. Where the old code added a literal to a std::string, it now has to wrap the prefix in std::string first, as in the origin here and in absoluteLink. The http/https choice picks one of two views, so it needs a std::string built around it before the host is appended. The rest of the logic does not change: a target with neither prefix is left alone, and an https target still sets parts.secure. Tests should check that splitTarget gives the same host and secure flag for http, https and scheme-less targets. They should also confirm that the origin string comes out exactly as it did before.